The desktop updater on Linux does nothing today. No check runs, and installing always reports that no verified update exists. It needs to check, download and install signed releases. To do that it needs the release channel's minisign public key. Dev builds also need to reach their local update hosts over a pinned certificate. All of these build values must be reachable from the shell's configuration.

The config namespace re-exports a few build values as inline constexpr string_views, kChannel and kIdentifierBase, and defines kShellVersion as the literal "0.3.4". kShellVersion is checked against build::kVersion by a static_assert. The updater currently has stubs for start_automatic, which is empty, and install_verified, which always fails with kNoVerifiedUpdate. The updater code I am writing builds an HTTP client whose argument depends on whether this is a dev build and on a pinned certificate PEM. Compiled trust needs the update public key. The build already provides kUpdatePubkey, kDevBuild and kPinnedCertPem, so I expose them through config rather than have updates code include the build header directly. That keeps config as the one place that interprets build values.

The key may be empty when a build has none, and I document that. The trust check has to reject it rather than assume it is present. Release builds pass an empty certificate string, so they trust no pinned certificate. A test should pin down that an empty key yields a trust failure. It should also check that a release build passes no pinned certificate to the HTTP client.